If the DXF output path turns out to be the NC file itself, for example through a link, converting opens it for writing and empties the NC program before it is read, so the user's program is lost. This should be refused the same way as a missing save folder: the "保存先フォルダがありません。" message, then the end of the UI, with the NC file left intact. Separately, the progress position after a maximal-length line ending in CR LF must count the LF, so progress values stay exact.

Today convert() opens the NC file, works out the progress unit as its size divided by 100 (at least 1), and then opens the DXF path for writing. Nothing checks whether that path is the file being read. When the DXF path is a link to the NC file, opening it for writing truncates the program before a single block is read. The fix I want is a check before the DXF is opened: does dxf_path name the same file as the NC reader already has open? If so, take the existing "DXF not created" path, with the folder message, end_ui, the NC file closed and Outcome::dxf_not_created. Comparing path strings would not do, because a link has a different name, so the check has to compare the files themselves. I also want the header comment on convert() to say this case belongs to the "DXF not created" way out.

The test makes the DXF path a symlink to the NC file. It checks the outcome, checks that the hook log is exactly the message followed by end_ui, and checks that the NC bytes are unchanged afterwards.

The second test guards progress reporting, which probably matters because the block loop is being reworked. A line of 253 characters plus CR LF forms one piece of 254 characters, and the on-disk position after that piece has to include the LF. I make the 2000th counted block such a line and pad the file with LFs to exactly 100 times that position, so the unit equals the position and the reported value is 1. If the LF were missed, the position would be one byte short and the value would come out as 0, so the log must read "started", "progress:1", "progress:100", the finished message, and end_ui.